When the settings file cannot be written, for example because a folder sits where the file should be, every change logs the same error again. The agent also writes once more at exit, from static destructors, which can crash the shutdown. The same failure should be logged only once until a write succeeds, and the agent should still exit normally.

Right now the write step in PlistDefaultsDatabase::State records lastWriteError and logs "settings not written to …" whenever a write fails. Each later change or flush retries the write, so a lasting failure such as a directory at the file's path logs the same line over and over. I plan to keep the text of the last failure under the mutex and compare the new one against it. A repeat only updates the error and is not logged. A successful write leaves `what` empty, which clears the remembered failure, so the next failure is logged again. I compare the message itself rather than the error code because the message tells apart causes that share a code.

The standard() database is a function-local static, so it is destroyed at exit and can write then, and that write can fail during teardown. I plan to allocate it once with new and never delete it, and document that the program flushes it when it stops. This probably needs a check that the agent really flushes on stop. The unit test should show that a repeated failure leaves lastWriteError set and keeps the log at one record. It should also show that the retried value ("again") lands in the file once writing works again. An agent test should confirm that with a folder in place of the file the agent exits with status 0, the folder stays empty, and the error appears once on standard error when there is no /dev/log.